The page-table and register-list code takes the whole application model, even though it only reads the user's settings and writes the chip-side state: the work image, coefficient info, page tables and the write list. That hides which inputs each routine depends on. It also ties these routines, and their tests, to one object that is being split up. I want these routines to take the settings and the chip state as separate inputs, with settings read-only. Every existing result must stay the same: the 1328-triple list, the page-16/17 tables and the mismatch counts.

Right now `FillPage16Tables`, `FillPage17Tables`, `BuildRegisterWriteList` and the two mismatch counters all take a `Model&` or `const Model&`. Inside, they reach into `m.settings` for `EffectiveInputMode`, `FirDec` and `scaleFir`. Everything else they touch is chip-side: `workImage`, `coefSetInfo`, `coefRam`, `page16Table`, `page17Table`, `registerWriteList` and `ManualFirShift`. The four `ToolPage16Table`/`ToolPage17Table` accessors also take a `Model`, but they only ever index `workImage.pfir[channel].coef` at offsets 512 and 528. So the real dependency is narrow: a read-only view of the settings plus a mutable chip state.

The model is being split into a `Session` that carries `settings` and can also be passed where a `ChipState&` is expected. I am making the signatures say exactly what each routine uses: `const Settings&` first, then `ChipState&`, or `const ChipState&` for the counters. I could have kept the old `Model&` versions as thin forwarding wrappers, or passed the whole `Session`. Wrappers would keep the hidden coupling alive. Taking `Session` would still let these routines read anything. Passing settings explicitly also makes it clear that a build or fill never writes the settings. The tool accessors need no settings at all, so they take just the chip state.

A few details need care. `BuildRegisterWriteList` still reads `ManualFirShift` from the chip side to decide whether coefficient words are scaled, while the scale itself now comes from the settings argument. It still clears `sumin_clr` in the image before building. In the paired modes, `TableSource` picks the first channel's `FirDec` and fit. That logic only moves from `m.settings` to `settings`, so the B-follows-A behaviour must not change. The internal `CountMismatches` helper takes a function pointer to the const tool accessor, so its pointer type has to become `(const ChipState&, int)` to match the new overloads. Otherwise the call sites will not resolve.

Callers must follow. The batch `prg` command currently binds `ctx.model`. It will bind `ctx.session` instead and pass `m.settings, m` to the fills, the counters and the build. It also calls `CrossCheckWithTool` and `WriteProgramFile`, whose signatures are moving the same way. The program-file writer now takes settings, chip and session-side arguments plus a path resolved through `ctx.Path`. Anything else that calls these page-map routines will need the same treatment, and I still need to look through the project for other call sites.

In this test file, the helpers `Triples`, `ValueAt` and the factory `NewModel` should work with `Session`, and the file needs the session header. Each call becomes `f(m->settings, *m)`, while `ToolPage16Table(*m, c)` stays as it is because a session binds to the chip-state overload. I am keeping the factory's name to avoid churn across every test.

The tests should pin down that nothing numerical changed. An all-zero image still gives exactly 1328 triples starting with page 0, register 0, value 0xFFF0, and a rebuild starts from scratch. CIC control is still cut to 15 bits. Manual scaling still truncates toward zero and wraps modulo 16 bits, and a NaN or huge `scaleFir` still gives defined words. The decimation and symmetry rows land where they did, and out-of-range decimation leaves the tables untouched. The mismatch counts stay 0, 1, 2 and 64, with paired-mode comparison against the A and C tables.